The multilingual help text for the engineering-unit selections (covering Digital Value, Minimum Span, Upper and Lower Range Value, and the sensor limits) is defined privately in this file, although it belongs with the unit definitions. It should come from one shared place so every unit selection shows the same wording and translation fixes happen once.

This file keeps the help for the unit selections as a local constant, kEngineeringUnitHelp, in its anonymous namespace. It is a long English string with German, French, Italian and Spanish sections separated by |de|, |fr|, |it| and |es| markers. The file also keeps its own volume flow unit tables. A private copy of shared help text can drift from other copies, so I want the text to live next to the unit code definitions. I plan to include UnitCodeTable.h and delete the local constant. I still need to confirm that the header, or its source file, actually provides kEngineeringUnitHelp with the same wording.

The local copy has to go entirely. If the header declares the same name, an anonymous-namespace definition here would make unqualified uses ambiguous. The shared definition also needs correct linkage, either a declaration with one definition or an internal or inline constant, so it is not defined twice. Other files that use this help probably need the same include; I still need to check them. A test should pin down that the unit-selection help text, in every language, stays byte-for-byte unchanged, including the accented characters and the double spaces.